A language file with an enormous text, or an enormous file altogether, is read in full and its texts are used as-is. That makes every window slow to build, with no hint as to why. I want such a file to be refused: a file far larger than any real translation should not be read at all, and a line whose key or text is absurdly long should be skipped. In both cases the affected texts should stay English. Each refusal should produce one log line naming the file, so a user or translator can see what happened and fix it.

Right now `LangIniFile`'s constructor reads the whole file with `ReadWholeFile` and hands every line to `parse`, whatever its length. Nothing bounds either size, and the reader has no way to report anything. A broken or hostile language file therefore feeds huge strings into every translated label. Real files are a few dozen KB, and their longest text is a few hundred bytes, so a generous cap on each costs nothing. I'm putting two limits in the header: `kMaxLangFileBytes` at 4 MiB and `kMaxLangTextBytes` at 4 KiB.

For the file limit I don't want to read the whole thing first and then check it, since that defeats the purpose. Reading `kMaxLangFileBytes + 1` bytes with `ReadFileHead` is enough to tell the file is too big. When it is, I log and return with the object empty and not loaded. For lines, `parse` skips any line whose key part (the position of `=`) or value part is longer than `kMaxLangTextBytes`, and logs it. A text exactly at the limit is still accepted. Skipping the line, rather than cutting it short, leaves the English text in place, which is easier to understand than a clipped translation.

The reader needs somewhere to report to, so `LangIniFile` and `parse` take an optional `LangLogFn`, defaulting to empty. Other callers of `LangIniFile` should keep compiling with no changes. The log has to reach the startup path too. `StartTranslator` probably gains a log callback, and `Translator`'s constructor probably gains a log argument before the user's choice. The existing multi-language test then passes `{}` there. I still need to check every other construction site.

The test writes one `de.ini` containing three lines: one with a value a byte over the limit, one with a key a byte over, and one with a value exactly at the limit, plus a normal `&Next` line. It checks that `Finished` stays English, that `Next` and `Untitled` translate, and that exactly two log lines appear. The first should carry the "per text and was skipped" wording and the file name. A second file, padded with comment lines past 4 MiB, must not be loaded, must leave `Finished` English, and must log exactly one "larger than … and was not read" line. `ResetMessageTexts` runs after each case so the next test starts clean.